Sending a signal can accept a payload that can never actually be used. The send only checks that the payload fits its event row. When the event is later taken, its payload is written into a snapshot, where each byte can take up to four characters as a decimal array element. That snapshot can then be too large for one PostgreSQL row. The event stays first in its queue for good, and any good event sent after it is never reached. A send should refuse such a payload before anything is buffered, with an error that names the row size it would need.

Today `to_row` measures the instance row inline. It adds the encoded `data` to the instance id, definition hash, status, current task, error and position kind, then asks `fits_in_row` whether the total fits. `send_event` probably checks only the event row it inserts, meaning the instance id, signal name and payload. A payload near the limit therefore passes the send, but every snapshot that later records it as a result, or as the output of an instance ending at its wait, is larger than the limit. The fix is to measure the payload where it will be stored. The smallest snapshot that can hold it is the instance completed with the payload as output and nothing else known, so any payload past the limit there can never be taken.

I'll move the column sum out of `to_row` into a `row_bytes` helper so both paths count the same way. I'll add `smallest_row_holding`, which encodes an empty Completed snapshot for the instance, measures it, removes the empty array's written length and adds the payload's. One alternative is to encode the real snapshot with the payload in it, but that builds up to four times the payload just to measure it. Another is to use a four-bytes-per-byte bound, but that would refuse payloads that actually fit. Instead I'll add a core `json_byte_array_size` that counts the exact written length without writing. Its own test checks it against `append_json_byte_array` for every single byte value, for the empty buffer, and for one element with no separator. The send then refuses if either the event row or this snapshot row is too large, naming the larger one, and it does this before inserting anything.

The store test needs to pin the limit exactly. It reads the snapshot's size from a `save_snapshot` failure at limit 1. The send must be refused at size − 1, with nothing added to the events table, and accepted at exactly size. The payloads cover empty, one-digit and three-digit elements, plus all 256 byte values. A long signal name with a one-byte payload confirms that the event row still decides the outcome when it is the larger of the two.